When a worksheet cell points at a shared string that is not there, the refusal should name the index exactly as the sheet writes it. That includes a number far too big for an ordinary integer, or one below zero. Today a huge index probably fails somewhere else, or is reported wrongly, so the user cannot match the message to the damaged book.

Today `Workbook::SharedString` takes an `int`, so the worksheet code must turn the cell's `<v>` text into a number before asking. The range check and the "повреждена: ячейка ссылается на строку №…" message then work only on that converted value. For "-1" this is fine. For "99999999999999999999", though, the conversion probably overflows or throws before the check is reached, so the book is refused with some other message, or with a number the file never held. I will have `SharedString` take the written text as a `std::string_view` and read it with `std::from_chars` into a `size_t`. Any parse failure, leftover characters, or an index at or past the list's size falls into the same refusal, which quotes the original text. Parsing into an unsigned type also rejects a leading minus, so I need no separate negative check.

The header's declaration changes to match. Every caller in the worksheet reader still needs a look, so that it passes the raw text instead of parsing it first. The tests should cover both the oversized index and "-1", each expecting the message to quote the text verbatim.